Node-valued members written through reflection (Set, Add, SetMember, WriteMember) currently expect the address of a variable that holds the node pointer, not the node itself. Every caller has to keep a throwaway CMwNod* local just to take its address, and passing the node directly is an easy mistake with a confusing result. Node members should take the node pointer itself as the value, the way a file or script hands over a node. Container children, layers, label fonts and a control's Nod should all keep behaving as they do today.

In these container tests, writing to CControlContainer::MemberChilds or MemberLayer passes &stranger, &last or &layers[i]. That is a pointer to a slot holding the node, which the reflection layer then dereferences. Plain values such as the u32 flag in the control test are still passed by address, so the node case only looks consistent by accident: what a node member really carries is the node. The convention is moving so that the pointer passed is the node itself. The dispatch code that reads node values probably needs to change to match, and that still needs a check. The test files have to switch in step: the container tests here, the label font test and the control Nod test.

I am changing only the argument and leaving each test's expectations as they are, so these tests show that behaviour is unchanged under the new convention. A stranger that is not a child must still be refused when set at index 0, and the count and order must stay as they were. Setting a node that is already a child (c, through last) must move it to the front, ahead of a. Adding the stranger still returns MwParam_Ok while the count stays 3. Sub at index 1 with nullptr still removes one child. For layers, setting through MemberLayer must still make GetLayer()->GetContainer() point back at the container. That matters for the outermost-first layout order.

There is one thing to watch. layers[i] is probably a typed pointer or reference, not a CMwNod*, so I need to check that it converts cleanly to the parameter type. I also need to make sure no caller still passes a pointer-to-pointer, which would now compile silently and be read as a node.